Command lines typed into the main bar ("@" through "$", for example "@All,DF$") stop reaching linked peers once the menu bar has taken the keyboard. This happens after a lone Alt tap, or after a menu is opened and then left with Escape. From then on the typed letters are swallowed by the menu bar, or are read as menu mnemonics that open menus. Typed command lines need to keep arriving at the peer whatever the user did with Alt or Escape beforehand. Alt+letter must still open the menus. The fix matters because users drive peers by typing.

Right now QUVMAIN::keyPressEvent takes every character of the event's text, hands it to Form_KeyPress, and then passes the event on to QMainWindow. That works only while key presses reach the window. An Alt tap, or Escape out of a menu, leaves the menu bar holding the keyboard. The menu bar then sees the keys first and treats letters as mnemonics, so the characters of a command line never get to Form_KeyPress. The window itself has no focus policy, so when the menu bar lets go there is probably nothing that takes the keyboard back.

My plan has two parts. First, I give the window Qt::StrongFocus so the menu bar has a place to return focus to. Second, I install an event filter on menuBar() so that key presses reach the command line before the bar treats them as mnemonics. I pull the character feeding into a helper, TypeKeys. It skips any press that carries Ctrl, Alt or Meta, because those belong to the menus and shortcuts, and that keeps Alt+F working. It also drops control characters below 32. It returns true when the keys belong to a command line, meaning either gKeyCapture.Capturing() is already true or an '@' was just typed. In that case the filter swallows the event and, if the menu bar still has focus, moves focus back to the window, so the line ends the bar's hold.

I chose not to fight the menu bar's Alt handling directly, for example by overriding the Alt release or by tracking menu state. Intercepting only command-line keys is narrower and leaves every other key to the bar. A press that is not part of a command line still passes to the menu bar. If the bar does not use it, it travels on to keyPressEvent. That press was already fed once by the filter's call to TypeKeys, and since it was not part of a command line, feeding it a second time should change nothing. I still need to check that Form_KeyPress really tolerates that second feed.

The test should load the app, link a fake peer under kManagerName, and type "@All,DF$" through QTest after each of these starting states: nothing, one Alt tap, two Alt taps, Alt+F then Escape, Alt+F then two Escapes, and finally another Alt tap. After delivering pending bus traffic, the peer should have received exactly "All,DF" and no popup should be open. Alt+F must still open a popup. At the end the test answers the exit question and closes cleanly.